When a setting changes on the Live Trail palette, objects that were just wrapped by Apply are not treated as selected. Their selection sits on the source art inside the plugin group, not on the group. They should still count as selected and be regenerated, so the user's edit reaches the objects they are working on.

A Live Trail object's selection is probably judged today only from the plugin group's own kSelected user attribute. After Apply wraps art, the selection stays on the source art inside the object's edit group, and the outer object is not marked selected. So regeneration probably skips exactly the objects the user just made. I want one helper that reads the object's own attribute first and returns at once if it is set. If not, it fetches the edit art through PluginGroup().getEditArt and walks its children with ForEachChild, reading no further attributes once a selected child is found. Any suite error is passed back as the ai::Code.

I check only the direct children of the edit art, not deeper descendants, because Apply places the wrapped art directly there. A selected nested group still marks its own attributes, probably. The regeneration caller still needs a look so it uses this helper in place of its own attribute read. A test should cover these cases: an object selected itself; an unselected object with one selected source child; and an object with nothing selected, which should report false.